Two things in the "other functions" panel behave wrongly. First, when the caption-info read-back (button 8) succeeds for one device and is then run for an address where nobody answers, the old report window should not stay up behind the error box. The report window and the busy notice should go away first, and only then should the box come up. Second, pointing at an item's caption should paint it red. Moving to another item should move the red to it and restore the previous caption, and pointing at the panel's empty background should clear it. Both need tests.

The read-back path for item 8 works like this. It shows a busy notice, talks to the addressed device and, on success, opens the report window that `form2Visible()` reports on. When the device does not answer, the failure box appears. The order of teardown around that box is what matters. If the report window from an earlier device is still open while "nobody at 3" is being reported, the user sees stale data for device 7 next to an error about device 3. I probably need the failure branch to close the report window and hide the notice before it raises the message, not after the box is dismissed.

To pin that down I want to check the state during the box, not after it, because afterwards both orders look the same. The operator test double already has a `whileMessageShown` hook, so I can record `w->form2Visible()` at the moment the box is up. I start the flag as true so that a box that never appears cannot pass by accident. I also check the recorded sequence of shown kinds for exactly BusyNotice, HideNotice, Message. That rules out a second busy notice, a missing hide, or the message coming before the hide. Clearing `op_` after the first successful read keeps device 7's traffic out of that list. At the end I check that the report window is still hidden once the box is answered.

The hover highlight should act like a single current item. Pointing at one caption paints it red, and pointing at the next moves the red there and puts the previous caption back to its normal colour. Pointing at the panel's own background, below the groups, clears it. The panel probably needs to remember which item is highlighted so that it can restore the old caption. A small read-only accessor returning `std::optional<int>` gives the test a direct view of that state. It would be `std::nullopt` when nothing is highlighted. I read the colour the way painting sees it, from the label's palette under its `foregroundRole()`. I compare against the normal colour taken before any hover, and assert that this normal colour is not already red.

For driving the pointer I considered `QTest::mouseMove`. Without a button held it does not reliably produce a move event on the widget under it, especially offscreen. What the label gets under real use, with tracking on, is a MouseMove with `Qt::NoButton`. So I build that `QMouseEvent` myself and hand it to the target through `QApplication::sendEvent`. That needs the QApplication and QMouseEvent headers. The window has to be shown and exposed first, so that `mapToGlobal` and the geometry are meaningful.

There are two edge cases. First, moving straight from item 3 to item 17, with no background in between, must still restore item 3. So the highlight cannot rely on the background to do all the clearing. Second, the background point has to fall on the panel itself and not on a group. A point a few pixels above the bottom edge, at mid-width, should be below the groups. The separate layout check that keeps the groups below the top of the panel's contents and above its bottom edge makes that a reasonable assumption.

Neither change should alter what is sent on the bus or what a successful read shows. The existing read-back test keeps covering that. The new tests only cover the order of the failure teardown and the colour and state of the highlight.